Some input methods clear the composition to an empty string before they send the committed text. Under the SDL input device that commit then arrives while nothing is composing. It is treated as ordinary typed text and not as the IME result. Because that frame's key downs are held back for the pending IME events, the committed characters are lost. The committed text should always come out as an IME result.

Today OnTextInput narrows the UTF-8 text to code page 1252. It routes the text to FeedImeResult only when the IME is enabled and IsComposing() is true. Some input methods first send an editing event with empty text and length 0, which ends the composition, and only then send the text input. By that point IsComposing() is false, so the text goes down the plain character path. IME events from that frame are still waiting, and the key downs are held back behind them, so the character never appears. My fix widens the condition: the text is still the composition's result while GetPendingImeCount() is above 0. I prefer this to keeping a "was composing" flag, because the pending count already says that this frame belongs to an IME sequence. The base device also has to clear the composition and its pending events on focus loss. Otherwise a stale pending count would keep capturing ordinary typing.

The SDL test should pin the exact sequence: editing "ka", space down, editing to empty, text "Ka", space up. The events expected are a composition, an empty result, a result "Ka", and key up 57. I also have to switch the helper header include to TextCodePage1252.h wherever the old header was used.